Today a void or adjustment can still change BATCH rows that belong to a settlement upload in the Pending state. The host may already have settled those batches as uploaded, so local changes would make the journal disagree with the host. Rows in a pending upload must stay untouched.

CSettlementJournal builds its BATCH queries from SQL filter fragments. kItemsFilter already picks an entry's batches through SETTLEMENT_ITEM with one "?" for the settlement id. Nothing yet excludes the batches that sit in a settlement whose State is 'Pending'. So a void or adjustment that targets batches by other criteria can still reach rows the host may consider uploaded. I'll add a parameterless fragment next to kItemsFilter that uses a nested subquery to exclude any BatchId linked to a Pending SETTLEMENT. Because it binds nothing, callers can AND it onto their existing WHERE clauses without shifting parameter positions.

The void and adjustment statements still need a look so that each one appends this filter. A batch with no SETTLEMENT_ITEM row must stay editable, and so must one whose settlement has left Pending. Tests should pin down both of those cases, and also check that a Pending batch is left unchanged after a void or adjustment runs.